The WAV file tests, like several other sources in the tree, do not follow the project's C++ formatting style. Some lines run well past the column limit: one-line function bodies, long test assertions, and a `while` loop with its body on the same line. The `protected:` access label is not indented the way the formatter expects, and the trailing comments in a couple of places are misaligned. Every touched file should come out exactly as the formatter would produce it, with no change in behaviour. That way later diffs stay limited to real edits, and a format check can pass.

The test file builds RIFF/WAVE byte streams with small helpers: `Le16`, `Le32`, `Bytes`, `Append`, `Chunk`, `Riff`, `FormatFields`, `CdFormat` and `Sound`. It then runs them through `WavFile` inside the `WavFileTest` fixture. The logic is fine. The layout is the problem. `Le16`, `Bytes` and `CdFormat` are squeezed onto single lines. The signatures of `Riff` and `FormatFields` exceed the column limit. In `ReadAll`, the `while` loop carries its `all.insert` call on the same line. Several `ASSERT_EQ`/`EXPECT_EQ` calls around `OpenBytes(..., Riff(...))` run long. The access label sits at column zero instead of the two-space offset the style wants.

The cause is plain: this code does not match what the formatter emits. The other sources touched alongside it show the same conventions being applied: the movie-file tests, the font character parser and its tests. Those conventions are short function bodies expanded onto their own lines, `protected:` indented by two, long argument lists wrapped and aligned under the opening parenthesis, and trailing comments realigned. So I treat this as a mechanical pass that brings the file in line with the formatter's configuration. I won't hand-tune anything.

I could simply split the long lines by hand wherever they looked worst. The trouble is that the next formatter run would then reshuffle them again. The right result is whatever the formatter emits, so I let it decide. That means accepting some choices I might not make myself. In `NonPcmFormatsKeepTheirExtraBytes`, the `// the extra-bytes count` comment gets pushed far right to align with the longer `"fact"` line's comment. In `ImpossibleFormatChunksAreRefused`, the bad-format table has its comment column pulled left to sit two spaces after the longest entry, the `cd.begin() + 14` slice. For `TruncatedFilesAreRefused`, the `kResultFail` argument wraps onto its own line and the `<< length` stream stays on the following line.

What I have to be careful about is that nothing semantic moves. The byte values stay identical: every literal in `FormatFields`, `CdFormat`'s `1, 2, 44100, 176400, 4, 16`, the offsets 16, 36 and 42–46 into the written file, and the 1000-byte read block. So do the `while` condition in `ReadAll` and its loop body. That body is a single statement, so leaving the braces off after wrapping is still correct. But I should read it to confirm the insert remains the loop body and doesn't get detached. The same goes for the `<< i` and `<< length` streamed messages on the expectations: they must remain attached to the same assertions.

The other changed files get the same treatment. In the movie-file tests, the SWF header byte array is re-flowed into aligned columns with the same 21 values in the same order. In the font code, `parse`, `parseGlyphTable`, `applyFontInfo`, `hasOutlines`, `ascent` and `descent` are wrapped, and the `BitWriter` chain in the font tests is split one call per line. I should skim each to make sure the wraps changed only whitespace.

No new test is needed, because there is no behaviour to pin down. The existing WAV tests, including the truncated-file loop, the format-chunk variants and the data-before-format case, must still pass unchanged. The meaningful check is that the formatter, run again over these files, reports no further differences. If the project has a format check in CI, it should now pass for these files.